The helper that waits for a form to appear in a test and then drives it currently belongs to the frmConfigure test fixture. Yet the advanced-options and list-to-browser tests rely on it too, so they reach into another suite's fixture. The helper should be available as a general test utility. The frmConfigure tests also need a way to assert that the expected dialog actually appeared.

Right now the advanced-options tests call ConfigureFixture::whenShown with a bare string literal for the form name, such as "frmBrowseConfigFile". It is the same call the frmConfigure and list-to-browser tests use. In browseComesBackUntilAUsableFile it is re-armed inside a recursive std::function, so each browse round waits for a fresh picker. In cancelAfterBrowseKeepsTheNewLocation it picks the first file in a temporary share after cmdBrowse is clicked. The helper has nothing specific to frmConfigure, so I am moving it to a shared TestSupport namespace. Every call site then switches over, and I am passing the form name as a QStringLiteral to match the QString style used elsewhere, such as Forms::isLoaded.

Some frmConfigure tests currently record whether their callback ran through a local flag. I want the shared version to return something the caller can dereference to see whether the form was shown. For example, changedByEachAction should verify that frmBrowseImage was actually displayed before it checks that the form has unloaded. In this file I can ignore the return value, because the later assertions already prove the picker ran. I still need to check where the shared header lives and that these test targets include it. I also need to confirm the recursive re-arming still works when the helper is no longer a fixture member.